The HLN family passes raw serial-library handles around. Its link, the maintenance page, the personality transfer, the test port and the bench each open, hold and close those handles themselves. The family should share one port owner that opens, tracks and closes the port, so a handle cannot be lost or left open.

Today CHlnmaintDlg builds its HlnLink with an opener lambda that takes a SerialLink and returns openOnCurrentPort(serial, env.app.currentPort, 9600). That helper from config/port_apply.h only forwards to slkOpen and returns an SlkHandle. HlnLink then stores that handle and calls slkClose, slkReadChar and slkWriteBuffer on it directly. The opener type is moving to a function that takes a PortSession and returns bool. The page's opener should therefore call port.open(env.app.currentPort, 9600) and drop the port_apply include. A forwarding helper over a session that already opens a chosen port adds nothing, so I'm not keeping it.

The other callers change the same way. RadioSession opens port 1. The bench and HlnLink's default opener keep the saved port through openSaved. CHdtPort wraps a session. The port-apply tests should show three things through PortSession: the chosen port opens at 9600, the saved profile stays unchanged, and a port of -1 fails with a Comm Settings reason and no device is opened.